Printing from the print menu, and saving text from the preview, finish silently today. The user gets no sign that anything happened or where the output went. This is worst when the chosen printer does not exist and the pages quietly go to the default printer instead. After a successful print or save, the user should get a short confirmation naming the destination: the printer, the default printer with the missing name, the output file, or the saved file.

Right now the print menu's `print` returns true and the tests check only the printer calls, the font sizes, the bytes written to a character-printer file and that `dialogs.messages` stays empty. Nothing reaches the user on success. The test fixture's dialog stub already records `messages` for errors. I want a matching list of confirmations so the tests can assert what the user is told. The page-printer path needs to report the printer it actually used. If the requested name is not among the known printer names, the pages fall back to the default, and the text should say so: "Stampa inviata alla stampante predefinita (\"HP Ufficio\" non esiste)". Once `printer.names` contains "HP Ufficio", the text becomes "Stampa inviata alla stampante \"HP Ufficio\"". The character-printer path writes to a file, so its confirmation names that path.

I would rather confirm through the dialogs service than only log it, because the log is invisible to the user. The preview's save button gets the same treatment, next to its existing log line. The tests should pin down the exact wording in each case: fallback, named printer and file. They should also check that `dialogs.messages` stays empty when a confirmation is shown, so a successful print is never reported as an error.